TLabel's signals use Qt-style names (clicked, mouseEntered, mouseLeft), while the other controls wired up in the form, such as TImage and TDirectoryListBox, use event-style names like Click and Change. Users should be able to connect to TLabel with the same naming convention: Click, MouseEnter and MouseLeave. That keeps form wiring uniform and predictable.

Right now TLabel declares three signals, clicked, mouseEntered and mouseLeft. It emits them from mouseReleaseEvent, but only for a left-button release inside its rect, and from enterEvent and leaveEvent. TForm1::buildComponents connects Label2 and Label4 to those names. Every other connection in the same block uses event-style names, such as TImage::Click and TDirectoryListBox::Change, so the labels are the odd ones out. I'll rename the signals to Click, MouseEnter and MouseLeave to match the handlers Label4Click, Label4MouseEnter and Label4MouseLeave. Aliasing would keep two names for one event, so a straight rename is simpler.

The rename has to reach the header's signals block, the emit sites, and each connect call here. Member-pointer connects will fail to compile if any old name is left. Other forms may still connect to the old names, so I still need to search the project for clicked, mouseEntered and mouseLeft on TLabel. The emit conditions stay as they are. A test should check that a left-button release inside the label fires Click once, a release outside does not, and that enter and leave fire MouseEnter and MouseLeave.